Peak-level normalization should touch only note-on velocities. Today it appears to work by changing the overall volume, which probably also rescales controller-7 channel volume and key pressure. The loudest note should land at the requested peak while other levels follow only the ordinary volume and dynamic-range settings. The per-file summary should report the applied gain factor, rounded to four decimals, instead of a volume.

Right now FileConverter passes `m_commandLine.options.peakLevel` to RunConversion as a separate field, next to the adjustments, in both Convert and Check. When it is above zero, Convert copies `converted.volume` into the outcome. That suggests the peak is probably reached by choosing a volume, and volume feeds the level table shared by note-ons, controller 7 and polyphonic key pressure. I could add a special case for note-ons inside the engine's volume path. Treating the peak as its own adjustment is cleaner. The engine then builds a gain from the peak, the loudest note-on, the dynamic range and the volume, and applies it through a separate note-on table. TakeLevel is given the table to use, so controller 7 and pressure keep using the plain level table.

Because the peak now lives in `adjustments.m_peakLevel`, the converter stops passing peakLevel separately and checks the adjustment instead. The outcome gets `gain`, computed as `std::round(converted.gain.Factor() * 1e4) / 1e4`, which needs `<cmath>`. Check must also stop passing peakLevel. The report consumers and the option parsing that fills `m_peakLevel` still need a look. Tests should cover three things: controller-7 and pressure bytes are unchanged by the peak; the loudest note-on reaches the peak; and the reported gain has four decimals.